Writing a large photo currently gets its frame buffers from FFmpeg in ordinary small pages, while the other large buffers in the conversion path are now asked for huge pages. The encoder's output frame should get the same treatment, so that writing big pictures avoids the page-table and TLB cost.

In WritePhoto the frame gets its planes from av_frame_get_buffer, and the scaler then writes the converted picture into them. Those planes come straight from FFmpeg's allocator, so the ReserveLarge helper used elsewhere (reading, decoding, the sink, the unwrap cache) cannot reach them. What I can still do is advise the memory afterwards. Right after a successful av_frame_get_buffer, nothing has written to the planes yet, so their pages are probably still unfaulted and can be backed by huge pages once advised. Advising after sws_scale would come too late for pages already touched.

I walk every entry of frame->buf and skip the null ones, because how many buffers a format gets varies: one pool or one per plane. I pass each buffer's data and size to AdviseHugePages. I assume it rounds to page boundaries and ignores ranges too small to gain anything, which needs a check in its header. The written pixels do not change, so the read-back check already in place should cover correctness.